The command-line tool cannot be stopped cleanly. Ctrl-C or a SIGTERM kills it in the middle of a wait, a request or a Word conversion, and because the report is printed only when a command returns, whatever was gathered is lost. It also gives no warning when someone points it, through --replay, at a public archive with waits shorter than a second between requests. That is impolite to the archive and can get a user blocked. I want an interrupt to end the run the way closing the window does: it should print the report gathered so far and exit with status 130. The tool should also say once when the pace is too quick for a remote archive.

Today main parses the options, checks the app folder and installs the headless shell handler, and only then looks up the command. It builds a default CliReport and calls the command with the options, the report and an error string. When the command returns, it prints either ToJsonLines or ToText. Each command builds its own window object, and each window owns its own SleepingPump made from options.pace. Nothing outside a command can reach those pumps. A signal therefore has nothing to tell, and the default action kills the process before any output is written.

The root of this is that the pump and the report belong to the commands rather than to the run. I am gathering them into one CliRun that holds the options, the report, a single SleepingPump and the error text. Every command then takes only a CliRun&. The pump gets a pointer to a process-wide std::atomic<bool>. A sigaction handler for SIGINT and SIGTERM does nothing but store true in it, and a static_assert that the atomic is always lock-free keeps that store legitimate inside a handler. I considered polling a flag inside each command. That would put interrupt checks into every retrieval loop, whereas the pump is already the one place every wait passes through. The RequestPumpScope around the command should let requests and Word conversions see the same pump and stop at once. When the pump gives up it throws RunStopped, and main turns that into status 130, the code shells use for an interrupt.

The report needs to be useful after an interrupt, so it can no longer be assembled at the end. The windows now create their lists and labels in the report up front with InitLabel and List, and they write into it as they go with SetLabel. Message boxes go straight to report.ShowMessage. CliReport is told whether stderr is a terminal, probably so it can show progress there, and main prints report.Finish() whether the command returned or was stopped. The records, CSS and survey commands change in step, and they return kBadUsage, which now has to come from a shared header instead of a constant local to main.

I am also moving the unknown-command check up, ahead of the shell handler and the new pace advice. A mistyped command should then fail as bad usage with no other output. --replay is taken out of the arguments before ParseCliOptions sees them, and a --replay with no prefix is a usage error.

The pace advice reads the host from platform::ReplayPrefix(). It stays quiet when there is no host, or when the host is localhost, starts with "127." or is "::1". For articles the wait is the value after --wait, or 200 when --wait is missing or is the last argument. Every other command counts as waiting 1000 ms. The wait is multiplied by options.pace, and the advice is printed once if the product is below 1000. A --wait value that does not parse becomes 0 through toDouble and so triggers the advice, which seems acceptable.

Tests should pin down several things. A SIGINT during a wait must exit with 130 and still print the partial report, in both text and JSON. The advice must appear for a remote prefix with a short wait and stay away for localhost, 127.x, ::1, or a wait times pace of at least 1000. An unknown command must give the usage error and nothing else. A --replay with no prefix must be rejected as bad usage.